The window mode of the panel simulator gives no way to exercise the Modbus link to the module on UART1. Today I cannot make the module misbehave (go silent, send a bad CRC, answer late, be unplugged, and so on) from the keyboard. I cannot see the recent exchanges or error counts. A session I click through cannot be recorded as a replayable script. The window should take the workbench keys (1–9, 0), and M should toggle a Modbus monitor beside the panel. The title should show the workbench state, and finger input should be recorded, so that bugs found by hand can be reproduced.

The window loop handles only a few keys right now: it stops the run, P toggles pause, and S saves a screenshot. Each frame it copies the panel texture over the whole renderer with a null destination rect. The title carries the screen number, virtual time, module status and the UART1 peer. A shared workbench object is being created in main before any mode runs, and it is reachable through Workbench::Current(). The window needs to feed it and display it, not own it. The Finger now has an onApplied hook, so the window can tell the bench to watch the finger. Touches then reach the recording at the moment they actually hit the touch panel, not when they are queued.

The key dispatch order matters. M is taken after the stop key and P to toggle the MonitorPanel. After that, any key bench.key() claims is consumed, and S for screenshots sits after it. That means the bench must not claim S. I should check that its key set stays on the digits listed in the usage text. Drawing the monitor beside the panel means the texture can no longer fill the renderer. I copy it into an explicit rect of kWidth×kHeight times the scale, and the MonitorPanel gets that same size so it knows where the panel ends. How MonitorPanel grows the window when shown still needs a look. The title and status line both append the bench suffixes. I still guard the title against a null Current(). In RunWindow, though, I dereference it directly, which relies on main always building the bench first.

A test should check a few things. A window session recorded with --record should replay through --script with the same --hashes output. Fault keys should change what the monitor and title report. The screenshot key should still work when the bench has no fault active.